When a movie frame is read by two threads and the parser's meeting with the backward helper fails, the frame's coordinates can come out wrong. The helper may have left values at the wrong places in the row. A split read must give exactly what a single-threaded read gives, values and faults alike.

Today in frameGrammar, when readWriterRun reaches the helper's starting byte `meetAt`, the parser calls meet(). If meet() returns true, the parser seeks to `resume` and leaves the loop. If it returns false, the parser simply continues reading from where it is and fills in the rest. That assumes every slot before `k` still holds the parser's own values. But the helper writes into the same row, and it numbers its coordinates from the end. When the counts disagree, its numbers can land anywhere in the row, including slots the parser has already filled. Continuing from `k` leaves those stray values behind.

Instead of trying to track which slots the helper touched, I remember the block's start offset (`blockAt`) when `meetAt` is set and `startToken()` holds. On a failed meet I seek back there and reset `k` and `axis` to zero. meet() joins the helper first, so re-reading the whole block no longer races with it, and the faults are again those of one thread. I still need to check how `startToken()` can fail while `meetAt >= 0`, because `blockAt` would then be -1 and the seek would be wrong. The FrameSplit comment needs updating to say the parser reads the whole block again.

There is one more case: the parser might never reach the helper's bytes at all, for example when the frame isn't the one indexed. For that, the caller gets a clean() check and re-reads the frame single-threaded. Tests should pin down two things: a failed meet where the helper has overwritten early slots, and a frame the parser never meets. Both must match a single-threaded read.